Reading every compressed item of a non-solid RAR archive that the codec library can't handle makes libarchive step through the whole archive again for each item read. Reading the items one after another, in either order, should take a single pass, not one per item.

Today ExtractPendingWithLibarchive builds the wanted list only from fallbackPending_. In a non-solid archive, each read of a further item queues that one item and starts a fresh libarchive pass. That pass decodes, or at least steps over, everything before the item. Reading N items costs N passes. The codec library fails on the sibling items too, so I let a pass also store every item not yet read: not a directory, not empty, not complete or failed, with no highWater yet. Those items are marked chunkTable. Solid archives already take all items in one pass, so that branch stays as it is. To keep the store from filling the disk reads need, I cap the extra bytes at half of statvfs' free space for the store folder, stopping at the first item that doesn't fit. I also compute ordinal and occurrence in one sweep with a map instead of the quadratic inner loop.

For observation I add a counter of libarchive passes on MountedArchive, bumped under lock_ and readable through a const accessor. A test reads every regular file of a RAR 5 and a RAR 4 non-solid archive, forwards and backwards. It compares the bytes against bsdtar and expects exactly one pass and no messages.